While a run is going, the window gives no sign that it is busy. The mouse pointer stays the normal arrow, and assistive technology is never told that the status label is busy. When something fails, the explanation is only in a tooltip, so a keyboard or screen-reader user cannot get to it. Shift+F1 should show the detail of the last refusal or failure without moving focus or pressing a button, and the window should look and report busy from Submit until the run ends, whether it succeeds or fails. Tests should cover both behaviours.

The run tests hold a run open in only one place. `takesNoInputWhileRunningAndClosesWhenDone` builds its own named pipe inline: it calls `mkfifo`, opens the pipe with `O_RDWR` through a small local `PipeWriter` struct that closes it on the way out, and then repeats the show, activate and wait steps by hand. I now need a second test that watches the window in the middle of a run. Copying that setup would make two places that must keep the fd lifetime right, so I am moving the pipe into a `PipeInput` helper. Its `finish` writes the codes and always closes the pipe, even when the write comes up short, so the run reaches its end of file and ends. A `PipeRun` bundles the temp dir, the paths, the writer and a fixture already prepared for 1 subject and 2 stimuli. `mkfifo` or `open` can fail, which leaves the fd at -1, so each test checks `writer.fd >= 0` before relying on the pipe.

The busy test is data-driven over a good run ("3 4") and a bad one ("3 x"). Before Submit there must be no override cursor and the status label's accessible state must not be busy. Right after the click it must be running, show a `Qt::WaitCursor` and report busy. After a short wait, while the run still blocks on the pipe, it must still be busy. This catches an implementation that clears the state as soon as the worker starts. Once the pipe is finished and `runEnded` fires, the cursor override must be gone and busy cleared on both paths. A failure path that forgets to restore the cursor is the likely bug. The beep count (0 for a good run, 5 for a failed one) confirms which path actually ran.

For Shift+F1, the window side probably gets a window-wide shortcut that pops up the stored detail as What's This text. The test presses the key on whatever widget has focus, waits briefly, and checks `QApplication::activePopupWidget()`, closing the popup with Escape. It pins three states. With no failure yet, nothing appears. After a refused count ("0" at the prompt), the reason appears. After a run on a missing input file, the run's detail appears. It also checks that the status label's `whatsThis` mentions the input file and that the accessible Description equals the tooltip. The focus must stay on `cmdDataIn` and the beep count must still be 5, so the key neither moves focus nor clicks a button.

While doing this I am also tightening `failures`. Today it only compares the output file if one happens to exist. A run that wrongly creates a file, or wrongly skips creating one, would pass unnoticed. I am giving the output column three meanings. A null `QByteArray` means the file must not exist, which covers the missing input and the over-large stimulus count. An empty `QByteArray("")` means an empty file must exist, which covers the letter among the codes and the 40000-subject case. Any other value is compared as before.

`WindowFixture` needs a `showActive()` that shows the window, activates it and returns whether it became active. The layout tests use the same show-and-wait pattern and can switch to it too.

One thing still needs a look: inside `PipeRun` the fixture is destroyed before the writer closes the pipe. If a test fails early while the run is still waiting on the pipe, I should confirm that teardown does not hang.